The "Blokpost" information messages are modal and block the whole app until the user dismisses them. When the same message fires repeatedly, the dialogs stack up. Messages should appear without blocking, stay visible on top, and an identical message that is already showing should be brought forward rather than opened again.

Right now `MessageBoxReporter::message` calls `QMessageBox::information` with the active window as parent. That static call runs a modal loop and only returns when the user dismisses the box. So any code that reports a message stalls until it is dismissed, and each repeated report opens one more box. I want a reporter that returns at once. It should create a `QMessageBox` on the heap, set `WA_DeleteOnClose` so Qt frees it, make it non-modal and stay-on-top, and then `show()` it. To catch duplicates I key a map `open_` by message text and store `QPointer<QMessageBox>`. A `QPointer` nulls itself when the box is deleted, so before each lookup I prune entries that have gone null with `std::erase_if`. If a live box already exists for that text I just `raise()` it.

The header needs `open_` declared, plus the `QPointer` and `QMessageBox` includes, since I drop the include here. `std::erase_if` on a map needs C++20, which should be checked. `confirm` probably still has to block, so I leave it alone. Tests should pin down three things: `message` returns without user input, the same text twice yields one box, and a new box opens after the first one is closed.